Every call into a connection (batch, procedure call, describe) currently pays for sp_who's bookkeeping. Each batch has its first words parsed into a fresh string, and every Enter and Leave takes the registry entry's lock, even though sp_who is rarely asked. The bookkeeping should cost almost nothing when no one is looking. sp_who must still show each running session as "runnable" with the right cmd (the batch's first words, or EXECUTE for a procedure call), and an idle one as "sleeping/AWAITING COMMAND".

Today `ConnectionImpl` builds the command eagerly, calling `CommandOf(sql)` for a batch or passing a literal for the other calls, and hands it to `SessionEntry::Enter(std::string)`. Enter locks `guard_` to set `status_` and `command_`. Leave locks it again to reset both and to copy the current database out of the session. So every call allocates strings and takes `guard_` twice, all for a listing that is almost never requested. I want the owner to publish only what it is doing and let `Info()` work out the text.

My plan is a small `RunningCall` (a kind plus a view of the batch text) that lives in the caller's frame. Enter stores a pointer to it in an atomic `call_` with release order. `CommandOf` moves next to `SessionEntry` so that `Info()` can derive the cmd when asked. A procedure call probably maps to EXECUTE and a describe to SELECT, as now. The hard part is lifetime: once Leave returns, the batch text may be gone, while a concurrent `Info()` may still be reading it. Taking `guard_` in Leave every time would bring back the cost I am removing. Instead, `Info()` bumps `readers_` before it loads `call_` and reads the call under `guard_`. Leave clears `call_` and then checks `readers_`, and only if it is nonzero does it lock `guard_` to wait. Both sides use sequentially consistent operations, so either the reader was counted before the clear and gets waited for, or it sees null. I also skip the lock for `database_` unless the database actually changed. `session_` can be read without `guard_` inside a call because `run_` keeps Detach out.

A test should run batches that call sp_who on their own session. "exec sp_who" and "  Execute sp_who" should show runnable/EXECUTE, "select 1 exec sp_who" should show SELECT, and "declare @x int exec sp_who" should show DECLARE. A direct `CallProcedure` should show EXECUTE. Another connection should see the session as sleeping/AWAITING COMMAND between calls. The concurrency suite under ThreadSanitizer should also exercise Info racing Leave.